Indexing into the fixed-size record arrays across the app is cluttered with explicit conversions of every int index to an unsigned size type. This covers view menu items, tool buttons, league items, player rounds, hole scores, course fields, month names and pie values. The conversions add nothing because all these indexes are already int counters or slot numbers, and they make short lookups wrap over several lines. Please make these subscripts read as plain int indexing, consistently across the main window and the report, export, card and statistics code, with no change in behaviour.

Right now almost every subscript into the app's 1-based arrays is wrapped in a conversion to std::size_t. That includes m_Viewmenu[i] in buildResultMenus and tickView, m_toolbutton[i], m_leagueItems[k] in OpenLeague, player.round[slot] in roundLine_DoubleClick, and the matching round, HoleScore, CourseField, MonthName, counter and legend lookups elsewhere. The indexes are int loop variables, slots or record fields, and the casts were probably there to quiet signed-to-unsigned conversion warnings on standard containers. In a few places, such as the CourseField lookup in roundDateLines and the lines[k] append in cardRoundLines, the cast is the only reason a statement runs onto two lines.

I want plain int subscripts everywhere. The other option is to change the loop variables and record fields to unsigned types. That would spread into comparisons like slot < 1, c < 0 and the reverse loops that count r down to 1, where unsigned wraparound becomes a real hazard. So I keep the ints and drop the casts. This is a mechanical change across every file that indexes these arrays. The existing range guards stay exactly as they are: slot against RoundCount and MaxRounds, c against MaxCourses, m against 1..12. Those guards, not the casts, are what keep indexes in range, since a cast never protected a negative value anyway. Loops that already use std::size_t, like the hole loop in storedRoundBoxes, need no edit.

Before relying on this, I still need to check that the array types and the project's warning flags accept int subscripts without new diagnostics. If some container is a plain std::array and the build treats sign conversion as an error, dropping the cast would break the build. Behaviour should be identical, so a test should pin down unchanged output for a known store. That means the round date lines, the CSV rows, the card round lines, the score counts and the par display, plus a warning-clean build.